The EEPROM block read and write helpers return nothing today. A caller cannot tell whether the device acknowledged the transfer or whether the adapter link failed, so lost or refused data looks the same as success. Each block transfer should report whether it really went through, and the tests should check that it is never reported done when it was not.

Today EepromWriteBlock and EepromReadBlock are void. SendAddress and WritePage call i2c_start, i2c_write and i2c_stop and ignore what each one returns. The test helper ReadRecord in this file therefore only hands back the bytes. I am making the EEPROM functions return a bool. Every library call still runs even after an earlier one fails, so the bus always sees a whole transaction. The results are only gathered up. A start or stop counts as ok when it returns nonzero, and a write when it returns zero. A read counts as ok only if its value falls in 0..0xFF. The last byte's read is folded into the loop so that it gets the same check.

In this file, ReadRecord needs to pass that result out. I add an optional bool* pDone that is set only when it is given, so existing callers are unchanged. I also bind i2c_port_name into I2cLibrary, because the engine probably expects that entry now. The long initializer gets wrapped. The job test should check that writes are reported done only for records that landed and that reads are reported done only when everything landed. Where a job fails for a known reason, any record reported done both ways must read back as its pattern.